The viga3 example girder has one bar per span. Its reactions and support moments are right. But the vibration modes the dynamics program computes from it are not the modes of the beam, because a single cubic per span cannot represent them. Users who open the example to look at frequencies get a misleading answer.

I want a second version of viga3 with each span divided into several bars. It should describe the same statics problem, and its lowest frequency should be shown to have converged. A test should confirm both, so the refined example cannot drift from viga3 or stop being fine enough.

The tests around calcdin already copy viga3 from EXAMPLES_DIR, run calcest on it, and compare modes from calcest's records with modes from records the tests write themselves. None of them asks whether viga3's modes are the beam's. With one bar per span, the lowest frequency comes out stiff. That is expected of a cubic element, but nothing records that the example is too coarse for dynamics, and there is nothing finer to compare it against.

I am adding a refined example, viga3 with each span split into eight bars. A test in this file keeps it honest in two ways. The first is static. I read both models with projectfiles::readModel from their .dat and .caf files. I check the header's unitCode and selfWeight, then the bar count: the arrays keep a slot at index 0, so the fine model has 8*(coarse.bars.size()-1)+1 entries. For every fine bar b, the parent span is coarse bar (b-1)/8+1. The fine bar's length must be that span's length divided by eight, within 1e-12, and every other field (type, shear, E, G, A, I, b, h, m) must be equal, compared at once with std::tie. That needs the <tuple> include. Supports must sit at the same x with the same code. For prismatic bars under the same loads the stiffness method is exact at the nodes, so the reactions Ry from each results file, and the end moments (Mleft of sub-bar 8b-7 and Mright of sub-bar 8b), must match viga3's within 1e-6. These comparisons tie the new example to viga3 itself and not to hard-coded numbers.

The second check is convergence. Eight bars per span could still be too few, so I refine once more and compare. I do not want to keep another example file in the repository just for that. A helper, halved, builds a fixtures::BeamModel that splits every bar of a model at its midpoint. Original node j becomes node 2j-1, and the midpoints take the even numbers. It writes bars 1 through 2·nbars, uses section 1 and material 1 only, and moves each support to 2*index-1. A support with code 110 gets two prescribed values and every other code gets one. This is only valid for girders of one section and material, which the example is, and the comment says so. I write that model with an empty .caf. Loads should not matter for the modes, though whether calcest takes the masses from the bars alone needs a look. Then I run calcest on it.

Then calcdin runs with option "0" on viga3, the refined example and the halved one, using each project's bar-records and modes files. A lowestFrequency helper reads the modes file with readModesFile, given the node count, and takes ascending.at(0). The node counts are 4, 25 and 49.

The expectations are these. The twice-refined frequency must lie within 1% of the once-refined one. viga3's own lowest frequency must exceed 1.1 times the refined one, with a message saying one bar per span has not converged. That last check pins down why the refined example exists: if the coarse model ever agreed with it, the example would be pointless.

Edge cases are mostly index bookkeeping: the unused slot 0 in bars, supports and nodes; the midpoint loop starting at the second node; and support indices mapping through 2*index-1. The example files themselves, and the includes for model_input.h and modes_file.h, have to land with the test.